Colours given to the page font command are read with red and blue swapped. [font 30 0x0000FF] comes out red rather than blue. Every other colour in a story, such as a background's or a flash's, is written 0xRRGGBB. A page's text and edge colours should read the same way, so that authors get the colour they wrote.

SetTextColour and SetEdgeColour take a uint32_t colour. Both put the low byte into red and the byte at bits 16–23 into blue, so they read the value as 0xBBGGRR. Green at bits 8–15 is right. The rest of the story's colours are 0xRRGGBB, red in the high byte, so page colours come out with red and blue swapped. I swap the shifts in both setters so red takes colour >> 16 and blue the low byte. I also add a short comment saying the format matches the story's other colours. That is simpler and less surprising than swapping at each call site. The special values appear to be handled before these setters, since the test expects -1 as white for text and black for an edge, but that still needs a look.

The existing test used 0x0000FF and expected red, which encoded the bug. I change it to 0x2040C0 so that all three channels differ and a swap cannot pass. I also add a step with only a size and an edge colour, 0x10E030. It pins the edge channels and checks that the text keeps its white. A golden picture of the sample page in cream 0xFFE0A0 covers the rendered result.